The RANLUX generator's free functions (rluxgo, rndnum, ranlux, rndseed) live in the global namespace. Short generic names like these can clash with other code and make call sites unclear. They should sit in their own namespace, with every caller and test still building and behaving the same.

The random-number implementation file defines rndseed and rndnum at global scope. I am wrapping that whole file in a ranlux namespace. Once I do, every unqualified call elsewhere breaks. That includes rluxgo and ranlux in simreps::start_stream and make_replicate, the ranlux calls in the benchmark main, and this test, which seeds with rluxgo and reads with rndnum. I qualify each call with ranlux:: instead of adding a using-directive. A using-directive would bring the names back into global scope, which defeats the point of the move.

The function ranlux inside namespace ranlux reads oddly, but ranlux::ranlux is unambiguous. The declarations in random.hpp probably need the same namespace so callers see ranlux::rluxgo, and I still need to check that. The test's meaning stays as it is: with no numbers discarded, first draws from seeds one apart still correlate above 0.5. It only needs to compile against the qualified names.